Thumbnail loading can take down the shell process on input it should simply turn away. A manifest with thousands of nested elements runs TinyXML's recursive parser off the end of a small worker-thread stack. A compressed payload that expands to tens of megabytes is held in memory in full, even when the Thumb is 1 × 1. Such containers should end as "no thumbnail" on a 256 KiB stack, and memory use should follow the picture size, not the expanded payload. A manifest number that does not convert should also fail without an exception crossing into the loader.

Today LoadContainer reads the manifest text and hands it straight to TinyXML. TinyXML descends recursively, one frame per element level. On a shell worker thread, whose stack may be as small as 256 KiB, a manifest with enough nested elements runs out of stack before any of our checks run. I can't bound the recursion from outside, so the only place to stop this is before parsing. I'll scan the text for its nesting depth and refuse anything deeper than a fixed kMaxManifestNesting, ending the load as NoThumbnail. The header comment on LoadThumbnailImage should say so.

The scan has to count what TinyXML reads as elements, not every '<'. Otherwise it refuses good manifests or lets deep ones through. That means it skips quoted attribute values, comments, CDATA sections, and `<?`/`<!` declarations. It treats self-closing tags and closing tags correctly. It stops at an embedded NUL, since the parser sees a C string there. It also counts an unterminated opening tag at the end. ManifestNestingDepth gets its own table of cases for each of these. The load test uses a root, its Thumb, and a chain of `<a>` elements. It expects exactly kMaxManifestNesting to load, one more to be refused, and 100000 to be refused. It runs on a pthread with a 256 KiB stack, so a regression shows up as a crash, not a quiet pass.

The second problem is memory. InflateBuffer today grows its output until the whole stream is inflated, up to the capacity. A tiny picture behind a 64 MiB zlib stream therefore costs 64 MiB. Simply truncating the output would change which streams are accepted, because the capacity check and the Adler-32 trailer check only mean something once the whole stream is consumed. So InflateBuffer takes a kept byte count as well. It fills the destination up to that count, then inflates the rest into a reused 64 KiB scratch piece until the stream ends or capacity bytes have been produced. The return value carries the total produced. The existing test now loops over several kept sizes: the full size, 70000, 1, and 0. For each it checks that success and failure are unchanged, including a corrupted trailer and a capacity one byte short, and that the output holds exactly the kept prefix. The remaining InflateBuffer callers pass the extra argument.

The loader needs the picture's byte count to pass as kept. I'll pull that out of CopyPicture into PictureBytes. It returns 0 when a side is below 1 and width × height × pixel size otherwise. IsRefusedSize already bounds the product, so it fits in a uint32_t. CopyPicture keeps its rule: whatever the payload and image don't both cover is zeroed. A heap-peak test pins down the bound: a 1 × 1 Thumb over a 64 MiB stream must stay below the document size plus 1 MiB and still deliver the right pixel.

AttributeToInt throws boost::bad_lexical_cast. DescribeThumb lets that escape, and the root's width and height are converted only to trigger that throw. I'll make it return std::optional<std::int32_t> and drop boost. DescribeThumb then returns nullopt when any of the four values fail to convert. That keeps the rule that the root's values must convert, without exceptions. The AttributeToInt test checks for nullopt instead of the throw.

Since output now lands in different buffers as it grows, I also want a provider test with a stream that delivers only 7 bytes per read. It runs for both compressed and stored payloads and checks the bitmap is unchanged.